When every step in a process plan needs more than one batch, writing the detail rows spreads them over several cycles, but afterwards each plan item's batch count has been replaced by its per-cycle share. Anything that reads the items later, such as the plan summary and the report, then shows counts that are too small (a step planned for 7 batches with a smallest count of 3 shows 2). The detail rows should still be split into cycles the same way, while the plan items keep their full batch counts.

In `WriteProcessDetailRows`, if any item has `NumberOfBatches == 1`, a single pass writes each item's own count. Otherwise `WriteCycles` picks the smallest positive count as the number of cycles, stores each item's remainder, and then divides `item.NumberOfBatches` by the cycle count in place. `WritePass` adds the extra batches to `Items[i].NumberOfBatches`, so the rows come out right: per-cycle counts, plus the remainder in the last cycle. The cost is that the division is written back into `Items`, so every later reader sees per-cycle numbers instead of totals. Calling the routine a second time on the same items would divide again.

I don't want to patch this by restoring the original counts after the loop, because that keeps a mutate-then-undo step that is easy to break. Instead I'll gather the counts into a plain vector once, up front, and pass numbers down. `WriteCycles` builds a per-cycle vector and a last-cycle vector, where the last cycle gets `count / cycles + count % cycles`. `WritePass` then writes exactly the count it is handed for each item, rather than "own count plus extra". The single-pass branch passes the counts directly. `Items` is only read from then on. `WritePass` still passes the item itself to `WriteBatchRows` for everything other than the count, so `WriteBatchRows` keeps getting the step's other data.

Edge cases. If every count is zero, the old code returned early. With cycles at zero the loop simply doesn't run, so no rows are written, as before. I'll guard the division so zero cycles never divides. Items with a zero count get zero in every cycle. Non-positive counts are ignored when choosing the cycle number, as now. The any-equals-one test becomes a search for 1 in the counts vector, which is equivalent. The `!m_detailRowWritten` flag handling is unchanged. The comments on both functions need updating so they say the counts stay whole and that `WritePass` takes the full count per item. I should also check that nothing elsewhere relied on the divided value being left in `Items`. That is probably not intended, but the summary or report code still needs a look.

A test should build a plan with counts such as 3 and 7. Rows should come out as 1 and 2 batches in the first two cycles and 1 and 3 in the last, so the per-step totals are 3 and 7. After the call, both items should still report 3 and 7. A case with a count of 1 should produce one pass with the full counts. An all-zero plan should produce no rows and leave the items untouched.